Opening a key by path still costs one database query for every child name that has not been looked up before under the same parent state. Callers often ask for many different names under one small key, such as a server's key asked for its buddies, its join parameters and every table's widths. Each of those names, whether it exists or not, triggers its own lookup. I want these runs of lookups under a key with only a few children answered with far fewer queries. Results must stay correct when children are added or deleted, whether through the API or by another writer of the database.

Today `OpenPath`, when given a snapshot state, keeps a per-connection cache in `KnownChildren` keyed by parent id and folded name. An entry is trusted only while its `dataVersion` and `writes` match the parent's current `Subkeys` token. On a miss it calls `FindChild`, and the result is cached, with `kNoChild` recording a name known to be missing. So repeated lookups of the same name are cheap. But every new name under a parent is a fresh query, and that is the cost in the server-key pattern where a handful of children get probed under many names.

My plan is this: on the first name under a parent that the cache cannot answer, list that parent's children in one query and record all of them under the current token. The listing query asks for one more row than `kListLimit`. If the rows fit within the limit, every child is now known and the parent is recorded as listed whole. Any name not among the children is then missing without a query. If the parent has more children, I record it as a parent of many, so later misses under it do not repeat the listing and go straight to `FindChild`. Both outcomes sit in a new `ListedParents` map with the same token form as `KnownChild`, which keeps the validity rule, now factored into `Holds`, identical for both maps. If the listing step ends in anything but `SQLITE_DONE`, I report "not whole" and fall back to the per-name query, the safe path.

One subtle case comes after a listing. A lookup may still find an entry for the name, but with an old token. That is a missing-name marker or a since-deleted child from an earlier state. Since the listing has just rewritten every present child with the current token, such a stale entry means the name is not there. In that case the answer is not found and nothing is cached, because the listing already covers it. The existing check that `start` itself still exists when a name below it is missing must still apply to this new not-found path. It does, since it keys on `rc` and `id == start`, not on whether a query ran. That is why `asked` becomes an explicit flag set only when `FindChild` actually runs.

The size cap also has to move. Clearing `known` during insertion, inside the path walk, would now be wrong. A listed-whole record could survive while the children it vouches for were dropped, and names that exist would then read as missing. So I add `ForgetKnownChildren` on the connection to clear both maps together, and I call it once at the start of a stated `OpenPath` when the cache has reached `kKnownChildrenLimit`. A single call may push the cache past the cap for a while, which is acceptable.

I should still check that the `fold` column text equals `part.fold` for the same name, since the cache now gets keys from the database rather than from the caller. I also want to confirm that `reg_key` is indexed on `parent`, so the listing stays cheap.

The test should cover a parent with 3 children and one with 40, so both the whole and the many paths run. For each, every kid resolves, and both a missing sibling and a name below a kid report not found. A child created through the API, a child inserted by an outside writer, a child deleted through the API and a child deleted from outside must each be seen correctly on the next open.